Each gauge today records only its last calibration date and its use count. Nothing says how often it has to be recalibrated, so nobody can tell when a gauge is overdue. Each gauge slot should carry its own calibration plan: an interval in months, an interval in uses (either may be left unset), and the use count at its last calibration. That lets the register warn before an overdue gauge is used. Registers and files in the older format must keep opening and importing without complaints.

In this header, each register table is described by a TableInfo whose columns list runs identity first, then the fields, with Lock last. A Column has only a name, a kind and a length limit. Nothing records which schema version a column belongs to. I need 18 new Number columns on Gauges: IntervalMonths, IntervalUses and UseAtCal for each of the kGaugeSlots slots. They go after Lock, because an upgrade step can only append them with ALTER TABLE ... ADD COLUMN. I'm not moving Lock or reshuffling the list. Instead I'm giving Column a `since` field that defaults to 1, so every existing Column initializer stays valid. The new columns get kPlanVersion = 2. I'm exposing the stems as named constants so the Gauges window and the table builder can share them through gaugeSlotColumn.

Several other places need to change with this. The store needs a version-2 upgrade step that adds the 18 columns as double precision. The importer currently reports any unmatched column except Lock as missing. It must also skip columns with since above 1, because older files never had them. The Gauges window should stamp UseAtCal whenever a calibration date is entered, and drop that stamp when the date is cleared. Tests should cover three things: importing an older-format file reports no missing plan columns; an upgraded register has the new columns after Lock; and setting a date stores the displayed use count.